When moving through the message list with a screen reader or other accessibility navigation, the order in which items are reached probably does not follow what is shown on screen. Navigation should follow the visible order of the list and stay correct as messages come and go.

The list view controller already owns several helpers with its lifetime: the store subscription, the rotary reply handler, the rotary activation item, and the set of checked messages. Nothing among its members appears to keep track of the order in which an accessibility service should visit the list's elements. That order probably falls back to a default that does not match the visual layout. Putting this logic straight into MVListViewController would make an already large class larger, so I want a separate helper object that the controller owns through a unique_ptr.

A forward declaration in the header keeps the helper's definition out of everyone who includes this header. Because std::unique_ptr of an incomplete type needs the full type wherever it is destroyed, the controller's destructor, and probably its constructor, must be defined out of line where the helper type is complete. I still need to check how the existing helpers handle this. The member sits between _rotaryReply and _rotaryItem. Members are destroyed in reverse order, so it goes after the rotary item and before the rotary reply. I need to confirm the helper does not depend on either of them at teardown. The helper also has to be updated when messages are added, removed or re-laid out. Tests should check that the visiting order matches the on-screen order after inserts and deletions, and that nothing touches the helper once the view is gone.